Resolving the `rproods` database alias reads the alias file from disk directly, so that path bypasses the shell's environment object that the rest of start-up now goes through for file access. Tests cannot substitute that access, and the start-up step that opens the back office database is the odd one out. The resolver should read the alias file through the same environment the shell holds, like settings loading and the other file readers. Its behaviour should stay unchanged: environment-variable overrides, the SQLite default next to the program, relative `File` paths, and the error for an unknown backend.

Today `ResolveDatabaseAlias` takes only the program folder and an `EnvironmentLookup` that defaults to `ProcessEnvironment`. It loads the alias file with `IniFile::Load(DatabaseConfigFile(program_folder))`, which reads straight from the filesystem. After that it merges each key with any `QUORBSYNCH_RPROODS_*` variable, where the variable wins. `IniFile::Load` now takes an `Env&`, as do `LoadSettings` and `PackFolder`, so this call site has to pass one as well. The open-database step in `AddBackOfficeSteps` already holds `shell`, and `shell.env` can be used there.

I add `Env& env` as the first parameter rather than giving it a default. A default would need a global environment in the header, and that brings back the hidden dependency this work removes. The header only needs a forward declaration `class Env;` because the parameter is a reference. The `EnvironmentLookup` parameter stays last and keeps its `ProcessEnvironment` default, so callers that rely on the real process variables do not change. I keep "environment lookup" for process variables and `Env` for I/O distinct in the comment, which now says the file is read through `env`. While I am in the source file I put the `formats/text.h` include in order.

The merge logic itself does not change. The upper-cased key gets the prefix, the override value is trimmed, and the file value falls back to the default otherwise. The SQLite path is still resolved relative to the program folder, and an unknown backend still throws `DatabaseError`. A missing alias file should still read as empty so that the embedded database is chosen. That depends on `IniFile::Load` through `Env` keeping its missing-file behaviour, which the ini test with `DefaultEnv()` covers.

In the alias tests, every call passes `DefaultEnv()` first, because they work against real temporary folders. They should still pin down five things: the embedded `rproods.db` default when no file exists, the mixed-case section and key parsing, the port default of 5432, a password with odd characters kept out of `Describe()`, and environment overrides for backend and custom password. They should also check that a backslash-relative `File` maps under the program folder and that an `oracle` backend throws. Other callers of `ResolveDatabaseAlias` in the project still need a search so that none is left on the old signature.